The sources, this test file included, do not follow one consistent format. Many lines hold several statements, such as a run of writer calls or a whole conditional or repeat group of layout steps. Trailing comments sit at whatever column suited their author. Access specifiers, member names and include order also vary from file to file. Running the project's formatter therefore rewrites a lot of unrelated code, and reviews fill up with whitespace noise. I want the code brought to the formatter's style, with no change in behaviour and no change in what any test checks.

In this test file, the layout table kLayout packs grouped steps onto one line. The flag-conditioned width sits with its ifc and endif_, and the points-and-tags pair sits with its repeat and endrep. The tests do the same with the BitWriter calls: a point's two RD calls and its tag's BS share a line. In the viewport test, each extended-data group code is written next to its value, and the rd3 lambda is a one-liner. It reads compactly, but the formatter splits every one of these lines. So each formatter run either touches this file or the style drifts further.

I could protect the layout table with formatter-off markers, since the grouping shows the nesting at a glance. That would leave a second style in a file that is otherwise formatted. The nesting is already explicit in the ifc/endif_ and repeat/endrep pairs, so I give up the visual grouping. Every step and every writer call goes on its own line, with no exemptions.

The main risk is ordering. These tests build bit streams sequentially, and the decoder reads them back in that order. One swapped or dropped call would shift every later bit and quietly change what a test means. When I split a line, I keep the calls in their original sequence. For example, in the viewport test each group code is still followed directly by its value: the 10 before each rd3, and each 40 before its RD. The loop that writes "MVIEW" and the loop of seven zero bytes stay as they are.

Trailing comments need care. The comment on the BitDouble-with-default pair in the older-version test now sits only on the RD(-9.0) line, because the BB(3) goes on its own line above it. The comment still describes the pair, which is acceptable. The realigned comments, such as "two points, each with a tag" and the owner-handle note, must stay attached to the same calls. Only the padding before them changes.

The same sweep covers other files. One holds FieldName, DwgRecord and its Values iterator. Another is the test BitWriter. A third is the layouts source. There, access specifiers take the one-space indent. Trailing-underscore members become m_-prefixed, so text_ becomes m_text and buf_ becomes m_buf. Long lines wrap, one-line if/else chains and switch cases expand, and the includes are sorted so iterator comes after cstring. The renamed members are private, so callers are unaffected. Values reads the record's extra-value list directly, so that access must be renamed to m_more as well, or the code will not compile. The TEXT_COMMON macro in the layouts file also needs a look, because reflowing a backslash-continued macro is easy to get wrong.

No new test is needed. The existing tests should pass unchanged, because the format is the only thing that changes. That covers the conditional width, the repeated points and tags, the default nearWidth, the older-version field, the rejection of oversized counts and the R14 viewport extended data. A clean formatter check over the tree afterwards should confirm the style.